When a new exam database is created and there is no usable one to take the teacher password from (no database at all, a broken file, or one from before teacher passwords), the graphical program has no way to ask for the first teacher password. The only dialog we have is the password change, and it requires an open database and the current password. We need a modal way to ask for a new teacher password twice, with the usual length and match checks and no current-password field. Cancelling must be possible, and the result must be a hash that database creation can use.

Today TeacherPasswordChange takes an exam::ExamConnection by reference. It always builds the rows for the current password, the new one and the repeat, a message label, and the change and cancel buttons. It starts a retry countdown if remainingWaitMs says a wait is pending, and on click it calls changeTeacherPassword against the database. Every path assumes a live connection, so nothing can ask for a password before a database exists.

A separate dialog would duplicate the layout, the new/repeat validation (length, "两次输入的新密码不一样"), the banner painting and the Place constants. I would rather make the database optional. The constructor takes a pointer. With nullptr, the current-password row is left out and everything below it moves up by CurrentRowsHeight, and the dialog height shrinks by the same amount. The caption and the default button switch to FirstCaption and FirstButton ("设定(&S)"), so the user can see this is setting a password, not changing one. A small lambda shifts each Place, which keeps the existing constants as the single layout source.

The edge cases all come from that null. remainingWaitMs, changeTeacherPassword and the post-failure countdown dereference db_, so they must be guarded. Without a database there is no wait, and the countdown is never started at construction. txtCurrent_ must default to nullptr in the header, and initial focus goes to txtCurrent_ if it exists, otherwise txtNew_. In change(), the shared validation before the database branch stays as it is. When there is no db_, I compute hashTeacherPassword on the new text and store it in hash_. If the hash comes back empty, I show the out-of-memory message and stay open instead of accepting. The failure path that clears txtCurrent_ is only reached with a database, so it is fine as is.

The existing changeTeacherPasswordDialog passes &db, and its behaviour is otherwise unchanged. A new free function, askNewTeacherPasswordHash, runs the dialog with nullptr and returns the hash, or nullopt on cancel. The header documents that the caller gives this hash to initDatabase, and that a database the teacher already signed in to should keep its storedTeacherPasswordHash instead. The header needs <optional> and a hash() accessor, and the text constants file needs the new constants. Whoever creates databases in the GUI still needs to be wired to call this, and I need to check where that happens.

The existing test constructing the dialog with *db becomes db.get(). A new data-driven test should drive askNewTeacherPasswordHash through a singleShot on the active modal widget, and fail hard if a txtCurrent box exists. It covers four rows:
- a matching pair gives a hash;
- a repeat that differs gives nullopt once cancelled;
- a too-short password gives nullopt;
- Escape gives nullopt.

When a hash is given, it should be stored with storeTeacherPasswordHash into a fresh database, and checkTeacherPassword with the typed password should come back Right. That proves the hash is the real one and not just non-empty.

The command-line init path asking on a terminal is a parallel piece of work. Its test drives the binary through util-linux's script. It checks the two prompts, the exit codes and messages, and that neither typed password is echoed. That belongs to the other side of this feature.